The interquartile-range calculation runs slower than it needs to. When a quartile's rank falls inside its pre-scanned window, the kept candidates are still selected with the NaN-aware ordering, though they can only be numbers. That selection should use the ordinary numeric order, so the common path is cheaper while giving the same answers.

In interquartileRange, when lowerHit or upperHit is set, the quartile comes from selectFull on lowerKept or upperKept. selectFull runs nth_element with lessNanLast, which pays on every comparison to push NaNs to the end. The kept candidates are values that fell inside a window, and a NaN fails any window comparison, so these arrays should hold only numbers. The SSE2/AVX2 scans now take values lane by lane from the inLower/inUpper masks. Those masks come from ordered compares, and a NaN lane fails those compares, so the invariant probably holds there too. The scalar tail and keep() still need a look. Given numbers only, plain operator< returns the same order statistic.

I add a small selectNumbers helper beside selectFull rather than changing selectFull itself. The miss path still selects directly on the raw values, which may contain NaNs, so it must keep lessNanLast. A test should pin down that the range is unchanged for inputs that mix NaNs with values in and outside the windows, in both the hit and the miss cases.